A geodetic buffer sometimes comes back with tiny stray rings: slivers far smaller than the buffer distance and the allowed deviation. They sit between the pieces the union of the buffered parts produces. These crumbs are not part of any shape the buffer should have. Once carried back onto the ellipsoid they show up as spurious polygon parts, and they can disturb the later handling of rings. The buffer result should leave them out and still stay within the requested maximum deviation. Callers then get clean polygons without dust left over from the union.

Today `geodetic_buffer` unites and densifies the buffered pieces in the plane, then hands the result to `geographic_polygon`. That function converts the GEOS geometry into a model polygon and carries every ring over to longitude and latitude through the azimuthal equidistant projection, whatever the ring's size. The union can leave minute rings between its pieces. They survive that conversion and end up as parts of the output. Later handling treats them like any other ring, and folding and nesting decide their role. `degenerate` already catches rings whose area is nothing against their size, but it does not catch a small ring that has a genuine but tiny area.

My plan is to drop rings whose bounding box is tiny compared with the scale the caller asked for. The natural threshold comes from the two tolerances we have: the buffer distance and the maximum deviation. I take the smaller of the two and scale it down by 1e-3. A ring that small cannot be a real feature of the buffer. Its whole extent lies within the deviation of its own boundary, so omitting it, along with anything nested inside, keeps the result within the promised deviation. To do this, `geographic_polygon` needs the distance and the deviation. I pass `std::abs(distance)` because a negative buffer distance still defines a positive scale.

For the size measure I use the larger side of the ring's bounding box. `degenerate` computes exactly this inline with `std::ranges::minmax` on x and y, so I pull that into a small `size_of` helper and have both use it. An area test would be another option, but area shrinks quadratically and would wrongly throw out long thin rings that are real. Extent matches what "within the deviation" means.

There are edge cases. I write the test as `!(size >= crumb)`, so a ring with NaN coordinates is also dropped rather than slipping through a comparison. The rings are filtered right after `from_geos`, before the projection and winding logic, so later steps never see them. A hole inside a crumb goes with it. A hole that is itself a crumb is simply removed, which only fills a sliver smaller than the deviation. If every ring is a crumb, the polygon becomes empty. That case probably deserves a check later in `geodetic_buffer`, where rings are wrapped to the longitude range.

Tests should buffer inputs whose union is known to leave slivers, such as nearly touching or overlapping buffered parts. They should assert that no output ring is smaller than the threshold and that the result still matches a reference within the deviation. A second test should confirm that a legitimately small buffer, with distance near the deviation, still keeps its ring. A third should check that a negative distance behaves the same way through the absolute value.